Today, running out of memory in the running program has no guaranteed room left to report the failure and end cleanly. The user should always get the unexpected-error answer, including the offer to save the drawing under a new name. The application and the test harness should share one exception-handling behaviour instead of each repeating it.

Right now MyApp derives straight from wxApp and overrides both OnExceptionInMainLoop and OnUnhandledException. Each of them calls AnswerUnexpectedError, passing false for an exception inside the loop and true once the loop has been left. The test harness has its own TestApp, which repeats the main-loop override. Two copies of the same answer can drift apart. Neither path holds memory back, so a bad_alloc can leave the error box and the save-as step with nothing to allocate.

I'll move both overrides into a shared GuardedApp base in mainwin/guarded_app.h, and MyApp and TestApp will derive from it. MyApp::OnInit calls memoryreserve::Install before anything else, so even the first steps of startup are covered. TestApp does the same. The header comment on OnInit needs updating to say this. Under KV_REFUSING_ALLOCATIONS the refused allocations probably leave allocations from cairo and pixman behind, so the harness's leak suppressions need libcairo.so and libpixman. A test should check that a refused allocation inside the loop still reaches the scripted error answer and that the program goes on afterwards.